A record template (locationTemplate or geofenceTemplate) nested deeper than the JSON nesting bound can be set today, and it makes every record fail to render. This includes templates stored in the config archive by earlier builds. Such a template should be refused when it is set, with an error logged and the previous value kept. A stored one should fall back to its default. The check needs the template's shape after its variables are filled in. At the moment the template engine can only render against a complete set of named values.

Right now GXTemplate::scan walks the text between the head and tail markers and trims each key. It looks the key up in the Data map, appends the value, and returns nullopt on an unknown key, filling a platform::Error with kUnknownVariableCode and the message "Unknown template variable '…'". The lookup is tied to a concrete Data map, so the only way to see what a template renders to is to supply every variable it names. The config code wants to measure a template's nesting when it is set, before any record exists. It has no data at that point.

I'll pull the scanning loop out into a render method that takes a lookup callback and an optional out-string for the missing key. scan becomes a thin wrapper: it adapts the map into a lookup and builds the same error and message from the missing key, so its behaviour should not change. On top of render I'll add fill(text, value), which substitutes one value for every placeholder. It falls back to the raw text if rendering somehow fails. With that, the config side can call fill(template, "0") and pass the result to parseWithinNesting. Record values are flat, so the filled text has the same nesting as a real rendering. I'm not writing a separate bracket counter because it would have to repeat the marker handling.

Edge cases to keep right: an empty head or tail still returns the text unchanged, and an unterminated placeholder keeps its current handling. Tests should pin that a template at exactly 100 levels is accepted and renders. Ones at 101 and 100000 levels should be refused, with the old template kept and the error logged twice. A template whose variable expands to an object at the bound should still fail at toJson with the nesting message.